The channel analysis and its noise-floor step have grown into long functions that are hard to read and review. The noise floor's routine places the noise stretches, works out which ones each frequency needs, transforms them, and scales for the windows, all in one body. The channel routine chooses the windows and then also builds every spectrum, the drift estimate and all response points inline. I'd like these broken into smaller, self-describing pieces so each stage can be followed and changed on its own. Results must stay exactly the same: points, probes, noise floor, drift and lags.

Right now noiseFloor does three unrelated jobs in one body. It sets the stretch length to twice the lead and computes the margin. It then lays out up to kNoiseStretchesAfter stretches after the decay, keeping only those that still fit before recordedFrames, followed by stretches before the harmonics starting at the first lag plus the margin. For every frequency and every order inside the band it records which stretches that frequency uses, and builds a wanted mask. After that comes the per-stretch transform loop. At the end it computes windowScale from the raised-cosine energy for the linear window and for each harmonic's span between order boundaries. analyseChannel has a similar problem: once the delay, windows and order starts are settled, it runs the whole measurement stage inline.

The natural cuts are at the seams that already exist. The first piece is placement, which fills stretches, length, margin and the per-frequency entries of at, and returns the wanted mask. The second is the window scaling, which only needs lead, the linear window, the sweep, the order count and the stretch length. The transform loop stays in noiseFloor, so that function becomes place, transform, scale. From analyseChannel I lift out everything after the order starts into a function that measures the responses and writes into the ChannelIr. I considered splitting the transform loop as well, but it shares the buffer, the spectrum scratch and the FFT with the rest of that body. Keeping it in place causes less churn than threading those through another signature.

Ordering is the main hazard. Placement now reads noise->lags, for its first lag and recordedFrames, rather than the lags parameter. So noise.lags has to be assigned before the placement call, exactly as it is at the top of noiseFloor today. The map lookups must keep the same check on noise->at.count(at), so a frequency reached by two orders is still placed once. The mask must still be sized to the stretch count after both loops, not before.

The measuring function takes the delay and the linear window from result->delay and result->window instead of the locals in analyseChannel. I need to confirm that analyseChannel stores both into the result before the new call, and stores exactly the values it used to pass. Otherwise the spectra would be cut at the wrong place. It also needs recordedFrames, lead, inverse, h, wire and the FFT passed through. The lags in the result are still set before the noise floor is computed, because noiseFloor receives result->lags. Smoothing preparation still happens after the drift estimate and before the response points. Grid points still go to points and probes to probes by index against gridPoints.

Nothing outside this file should need to change, because all the new helpers sit in the anonymous namespace and analyseChannel keeps its signature and its true return. I'll keep the explanatory comments with the code they describe. The note about sums of squares and 3/8 moves onto the scaling helper, and the note about where noise is read goes onto the placement helper.

A test should pin down that the refactor changes no number. Run a synthetic sweep through analyseChannel with several orders, probes and smoothing both on and off, and compare points, probes, drift and lags against values captured beforehand. Include a recording short enough that some stretches after the decay are dropped by the recordedFrames bound, and a sweep whose harmonics leave no room for stretches before them. Those cases exercise both placement loops at their limits.